The chart keeps the frame around its data area (caption, axes, shadow, margins and so on) and redraws it only when it thinks something in it has changed. When auto-redraw is off and a setting changes without a paint, the next paint of new data can show a stale frame. Whatever changes, whether caption, colours, shadow, margins, size, range, axis settings, layout or isometric mode, the next paint should show it. The result should look exactly like a fresh chart with the same settings. Otherwise users get charts that quietly show outdated axes or titles.

The chart keeps the picture of everything around the data area and draws it again only when something it shows may have changed. That saves work when only the data changes, which is the common case. The cost is that every setting the frame depends on has to mark it stale. If one setter forgets, nothing fails loudly. The next paint simply reuses the old frame. This only shows up when auto-redraw is off: the setting changes without a paint, and the next paint is driven by new data. I suspect some of the setters on TGraphPane or its scales do not invalidate the frame, but which ones they are, and how the invalidation is wired, still needs a look in the chart code. A fix there may touch several files.

I want a guard that covers the whole surface, not one bug at a time. Checking specific pixels for each kind of change would be brittle, because every change has its own geometry, font metrics and colours. A cleaner oracle is a second chart built fresh with the same settings. It has no cached frame, so whatever it paints is correct by construction. The used chart must end up with the same image. A second assertion, that the used chart's image differs from what it showed before the change, makes sure each entry really changes something visible. Without it, a change that shows nothing would pass trivially. I considered the alternative of always redrawing the frame, which would make the test pass but throw away the caching. Keeping the cache and testing it is the better trade.

The list of changes has to reach each input the frame draws from. That means the caption, wind colour, shadow, left margin, bounds, range, and axis caption, decimals, font and colour. It also covers showing the second X axis, axis position, date-time labels, the standard layout and isometric mode. Some settings only show in combination. The frame colour is paired with a caption, presumably because without one the colour has nothing visible to touch. The shadow sets a width together with a colour. Each entry is a name and a callable on TGraphPane, so I need to include <functional>. The name goes into the failure message, so a broken setter is named directly.

Both charts go through the same preparation. They get bounds of 180 by 240, a range, and a window shown with WA_DontShowOnScreen so painting works headless. Auto-redraw is then turned off, so the change itself triggers no paint. New data is drawn with SuppressPaint(true) around ClearGraf and a Rectangle. Releasing the suppression gives the single paint that must pick up the change. The used chart is painted once before the change so its frame is cached. That first paint is the precondition that exposes stale reuse. The fresh chart gets the change before its first data paint.

The test pins two things for every entry. The change is visible, and the cached path matches the uncached path pixel for pixel. Each iteration builds new windows and charts, so one entry cannot leak state into another.